The command-line tool's messages from the tile-set import, and from the screen, object and Tiled commands, never appear in German, even though the German translation exists and the GUI is translated. Each of these source files looks its texts up under a context of its own choosing through a small free function named tr, so lupdate files the strings somewhere the runtime never looks. A German user of zantor-tool import-tileset gets English output. These messages should be translated like the rest of the program, and a check should keep the same mistake from coming back.

In this file an anonymous-namespace function tr(const char*) calls QCoreApplication::translate with the context "TileSetCommands". At runtime that lookup is correct. lupdate, however, does not know that this tr is a wrapper. It treats every tr() call as belonging to the enclosing class or namespace, so it probably files these texts under zantor::tool or something similar. The .ts then never holds a "TileSetCommands" context, and the lookup at runtime finds nothing. This affects every message in importTileSet: the refusal text, "No tile differs; nothing written.", the changed-tiles line, and the group and other-level lines.

I could keep the wrapper and add lupdate hints. The simpler approach is to give lupdate a declaration it understands. A small struct that uses Q_DECLARE_TR_FUNCTIONS(TileSetCommands) gets a static tr with that exact context, and lupdate reads the context from the macro. I keep the struct in the anonymous namespace and call it as Text::tr. The context name does not change, so any existing runtime lookups still match. The same wrapper exists in the object, Tiled and screen command files, and I convert those the same way. After that, the German .ts needs to be regenerated so it gains these contexts and their entries.

A test should catch this pattern across the project. It should scan src for any free QString tr( definition and fail if it finds one. It should also collect every context named in QCoreApplication::translate("X" or Q_DECLARE_TR_FUNCTIONS(X) and require that each one appears in zantor_de.ts. While I am working in the translation test, the existing placeholder check should handle plural entries: compare the placeholders of each numerusform against the source, instead of comparing one run-together string. "Changed %1 tile(s)" could become plural later, and that would otherwise slip past the check.